After the hash table is rebuilt, the tool flushes the entire mapped file to disk, even though only a few bucket and chain words changed. When no word changed, it flushes anyway. On large files this is slow. Only the bytes that actually changed should be written back, and nothing at all when none changed.

Today the POSIX `flush_view` calls `msync` over the whole view, from `view.base` for `view.size` bytes, with `MS_SYNC`. The rebuild only stores into the bucket and chain words of the first SHT_HASH section. So syncing the whole mapping costs far more than the stores need. I'm adding an overload that takes an offset and a length, and keeping the old one as a call for the full span. The rebuild outcome reports `changed_from` and `changed_size`, and `run_rebuild` skips the flush when the size is zero.

`msync` requires a start address on a page boundary. I round the start down with `sysconf(_SC_PAGESIZE)` and extend the length so the range still reaches the original end. An offset past the end of the view returns false, and the length is clamped to what remains of the view. A zero length at a valid offset should still succeed. Tests should check that a span starting partway into a page flushes without error, that an out-of-range offset fails, and that an unchanged table causes no flush. The other platform's implementation needs the same overload.